The library grid has no undo. Pressing Z there only shows a message saying undo is not available, so a mistaken paste, delete, swap, sort, cell edit, de-dup, mix, morph, add-to-library, new library or library load cannot be taken back. Ctrl+Z should undo the last library operation, and Shift+Z or Y should redo it. The status should expose the current undo and redo descriptions so the UI can label them. History should start empty when the workspace is created or reloaded, and saving should not itself count as an undoable step.

Today sgLibKeyDown handles TKey::Z by calling FCtx.Dialogs.MessageBox with the NoUndo text and returning true. Every library mutation is fire-and-forget. pmLibPasteClick, pmLibDeleteClick and pmLibSwapClick call into FLib and then MarkModified. SortLibrary flips FLibSortDescending. ApplyGridEdit writes the cell and restores focus. bbDeDupClick deletes after a confirmation. Mix and Morph mark the target dirty. AddBankToLibrary and bbEditToLibClick append rows. pcPatchChange calls NewLibrary, and bbLoadLibClick replaces the whole library. None of these leaves any record of the prior state, so nothing can be reversed.

I'll use a snapshot-after-operation model and not a per-command inverse. Writing inverse operations for Mix, Morph, sort, paste and dedup would be fragile, because each touches library rows in different ways. A single CommitUndoStep(label) called once the operation has finished can capture state and push it with a human-readable name. Undo and Redo then restore neighbouring snapshots. This keeps each call site a one-line addition and puts the history logic in one place, presumably an FUndo member, whose UndoText and RedoText feed TWorkspaceStatus.

Where the commit goes matters. It must come after the mutation and only when the mutation actually happened. In bbDeDupClick it belongs inside the Ok branch, so a cancelled confirmation records nothing. In Mix and Morph it goes inside the success branch next to MarkDirty. In AddBankToLibrary I'll commit before the "library full" warning, so the step reflects the rows that did get added. bbEditToLibClick commits even when Add fails. An unchanged snapshot should probably be ignored or collapsed by the undo machinery, and I need to check that it is. bbLoadLibClick has the same issue when the dialog is cancelled, and the comment there already notes that a cancelled load leaves unsaved work unsaved. SortLibrary commits after the direction toggle. Whether FLibSortColumn and FLibSortDescending are part of the snapshot needs checking. If they are not, undoing a sort restores the row order but leaves the header indicator in its toggled state.

Saving is different. bbSaveLibClick, WriteAllBanks and FormClose change the saved/modified markers but not the content. Making them undo steps would be noise. Ignoring them would let an undo restore a stale "modified" flag. So they call AbsorbUndoState, which folds the current clean state into the top snapshot without adding an entry. LoadEndBanks really does replace content, so it commits "Load All Banks". The constructor and ReloadWorkspace call ClearUndoHistory, so the first undo cannot step back into the pre-initialisation state.

For the key handling, Z with shift.Shift calls Redo, plain Z calls Undo, and a new TKey::Y case calls Redo. All of them return true so the grid does not process the key further. The NoUndo message is no longer reached from this path. Whether the string is still used elsewhere needs a look.

Tests should cover several cases. Paste, delete, swap, sort and edit each undo to the exact prior library and redo forward again. A cancelled de-dup produces no step. Redo history is discarded after a new commit. UndoText and RedoText in Status carry the labels such as "Paste" or "Mix". Saving followed by undo restores content without inventing an extra step. Undo right after construction or ReloadWorkspace does nothing.